When the driver closes a dial-up connection and the hang-up call fails, nothing is logged. The dial-up link stays up with no trace of it. On the next start the driver finds that leftover link and quietly adopts it as a link made by someone else, and nothing records that either. A failed hang-up and an adopted link should both appear in the log, so that a link left standing can be explained.

Today CloseRasConnection calls RasHangUpA when it is present and throws its return value away. It then sets m_rasState to RasIdle and removes this driver's node from the list. The RAS layer underneath can now report that a link it could not remove is still standing, so a non-zero return really does mean the link outlived the connection. In StartRasDial, any connection whose status is RASCS_Connected is adopted without a word. That covers a link from another dialer, and also one this driver failed to hang up earlier. From the log alone the two cases cannot be told apart.

I'll keep the hang-up result, defaulting to 0 when RasHangUpA is missing. If it is non-zero, I'll log it as a failed system call tagged "RasHangUp()", run TraceRasError on the code, and add an info line naming the phone book entry whose link is left up. I won't retry here and I won't keep the handle. The connection is gone, so the state still goes to RasIdle and the node is still removed. Retrying is the RAS layer's job. On adoption I'll log the device and entry names with kEvtRasError and say the link is left up at close, so a leftover link shows up when it is taken over. A test should check that a hang-up returning an error produces the failure log and the "left up" trace, and that adopting a connected link logs its device and entry.